When the result store already holds the maximum number of patterns, the nesting generators must not add another one past its end. They should leave the store at its limit, leave the unplaced cuts unallocated, and report that not everything was allocated. A job that fills the store must not corrupt memory or produce a result that looks complete.

Each generator, such as NestAllInOneBar and NestBestFilledBar, appends a pattern to the working tables whenever it finds a bar layout. The existing thousand-pattern test drives the whole fast algorithm and checks PatternStoreFull on the result. It never puts a single generator exactly at the boundary, with every slot already taken and a cut still waiting. Whether each generator checks against MaxPatterns before it writes, rather than trusting the caller, still needs a look in the generator code. I want a test that fails if any of them does not check.

I will build a small job with WorkingJob: one bar entry and one cut of 2000 with quantity 3. I will fill Patterns with MaxPatterns copies of an unrelated pattern, then call both generators directly. The test should pin three things: PatternCount stays at MaxPatterns, the cut's CutQuantity is still 3 so nothing was quietly placed, and AllAllocated is false. Setting up the tables by hand keeps the test fast and aims it at the exact full-store edge, not at a store that is one short of full. The test needs the generator and capacity headers.